A session opened on a device server currently reports the port as open the moment the socket connects. Instead, a connection should count as open only after it has settled for a short delay. A server that accepts and then hangs up at once, like a busy one or a laptop holding the port, should then be retried with growing backoff and should not look like a healthy open. The socket-port test should be updated to prove this without depending on wall-clock timing.

The test currently waits until the opened spy is non-empty and then checks isPortOpen(). That only holds while a successful connect opens the port at once. Once a settle period is added between connecting and opening, the test has to control that period. I'll take the session's "settleDelay" ManualTimer from the manual-timer helper and wait until it becomes enabled, which shows the socket is connected. At that point opened must still be empty. After I fire the timer, opened should hold exactly one emission and the port should be open. Counting to exactly one also catches a double emit.

The helpers now come from testing/ instead of support/, so the manual_timer and wait includes move; printers stays where it is. I'm using a manual timer rather than a sleep so the test stays deterministic on a loaded machine. The same pattern is probably needed in the projector-link tests, where a hangup after the settle period should feed the backoff.